Reading records is slower than it should be. Every field read scans the whole stored field for zero bytes before converting it, even for types that never use the result, such as integers and floats. Texts, which make up most of a record, get walked twice: once to find and trim the text, and again to decide whether the field is blank. The reader should produce exactly the same values and the same blank flags as it does now for every stored type, while doing less work per field on this path.

Right now GetStoredField clears Blank, sends the extended types off to GetExtendedField, and then, before its switch, computes IsAllZero over LocalSize bytes for every remaining type. Only some cases read that result: string, date, time, logical, the numeric forms, basic float, and the length, zero and note texts. Integer, auto-increment, float and variable bytes pay for the scan and ignore it. For stString the scan is added on top of readString, which already runs textLength over the same bytes and then trims trailing spaces.

I want two things. First, the zero scan should run only in the cases that use it. Second, the text case should be short. The simplest way to get the first is to replace the precomputed bool with a small lambda that calls IsAllZero on demand. Each case that needs it calls it once. Date and time store the result in Blank and then choose the value from Blank, so the scan is not repeated within a case. The decimal and money case sits between the visible cases, and I still need to look at whether it uses zero. If it does, it has to call the lambda too.

For texts I move stString in front of everything else. The remaining switch becomes an internal getStoredValue inside the anonymous namespace, and the public GetStoredField checks for a string first. readString will return the length it wrote after trimming. A text with any length left must contain a nonzero byte, so it cannot be all zero. Only when the trimmed length is 0 do I still need IsAllZero to tell an all-zero field, which is blank, from one that is all spaces or that starts with a zero byte followed by other bytes, which is not blank. That gives the same Blank as the old rule, Blank equals all-zero. This holds as long as textLength stops at the first zero byte, and I should confirm that in its body. I considered leaving strings in the switch and merely using the lambda there. That would not save the walk for non-empty strings, and it would also leave the type dispatch and extended-range check in front of the most common type. The early branch costs one comparison.

Blank is still set to false before either path. The non-string cases keep their own handling: readInteger receives Blank as before, and the extended types return early just as they did. The string path never calls getStoredValue, so nothing it does can overwrite the flag.

Other pieces move with this for the same goal of cheaper record reads. TFieldCacheItem's SetRecord and IsBlank become inline. readField splits its no-destination branch into readBlank and records the blank flag after reads with a destination as well. compareBoundedText makes a single pass over both texts instead of strnlen plus memcmp. The dataset's batched ReadFieldTexts leaves that class, and IsCalculated becomes a member. Callers of ReadFieldTexts probably need a look to check they still reach the batched read through its new place.

Tests should pin the string blank rule across its edges. An all-zero field must be blank and empty. An all-spaces field must be empty but not blank. A field with a leading zero byte followed by nonzero bytes must be empty but not blank. An ordinary text with trailing padding wider than eight bytes must trim correctly and not be blank. For the other types, tests should check that zeroed date and time fields still come out blank with value 0, that a zeroed logical reads as 0 and a nonzero one as -1, that zeroed numerics read as 0.0, and that integers and floats produce the same values as before.